When a capture child window is maximized inside the main frame, the main caption should stay exactly as it was ("PLENOVA Pantalla de captura - " plus the document name). It should not pick up extra text, so the title stays consistent whether children are maximized or not.

The main frame already builds its caption and menus from the active child. The existing test checks both of these as the active subwindow changes. What the test does not cover is maximizing a child. Qt's MDI subwindow probably rewrites the top-level window title on maximize, appending the child's title in its own format. That would break the caption the frame has set. I have to find where the frame sets its title and stop that rewrite, probably by tracking the maximize state and restoring our own caption. I prefer that to giving up the title we build ourselves.

For the test, I extend the case where the second child is active. I call showMaximized on it, run QApplication::processEvents so the state change and any title update are handled, and then expect the same caption as before. This needs the QApplication header. Restoring the child and switching between maximized children may need a look as well.